When a host is destroyed, the manager spins on yield until any in-flight post to that host finishes. If the poster has been preempted, the destroying thread keeps burning CPU and can hold off the very thread it is waiting for. The wait should sleep until the posts are done.

Today DestroyHostImpl closes the host and then loops on host->PostsInFlight(), calling base::PlatformThread::YieldCurrentThread() until the atomic counter reaches zero. Only after that does it call Retire. The counter is bumped by BeginPost/EndPost around a SendAsync the manager makes after dropping its lock. Such a post is short, but if the poster is preempted, yielding does not reliably hand it the processor. The destroyer stays runnable, spins, and can starve the poster, especially on a loaded or single core.

I would rather have the destroyer block than add sleeps or backoff to the loop. I will replace the raw atomic in IPC_Host with base::BusyCount, which has Enter/Leave/WaitUntilIdle. BeginPost and EndPost will map onto Enter and Leave, and a new WaitForPosts() will replace PostsInFlight(). The base/platform_thread.h include then goes away. WaitUntilIdle must not miss a Leave that races with it, and it must return at once when the count is already zero. The release/acquire ordering that Retire depended on probably needs to hold inside BusyCount, so that still needs a look. A test should hold a post open across destroy, check that retirement waits for it, and check that destroy with no post in flight returns immediately.